When `--set` gives a switch parameter (for example eqOn, lowOn or filtersOn) a value between 0 and 1, such as 0.4 or 1e-9, the host takes it without complaint. The plugin then silently rounds it to off or on. A user who mistypes, or who thinks a switch takes a fractional amount, gets a render they did not ask for and no warning. Switches should accept only 0 (off) or 1 (on), including spellings like 1.0 or +1. Anything else should be refused in one line that names the value as the user typed it.

Right now `parseSetting` parses each `--set ID=VALUE` into a number. `applySettings` looks the ID up, checks the number against `writtenRange`, and writes `RealToNormalized (value)`. A switch's range is 0 to 1, so 0.5 passes the range check and the plugin rounds it somewhere. The only per-parameter plugin query here is `isMeter`. It walks `processorOf (instance).getParameters()`, finds the `juce::HostedAudioProcessorParameter` whose ID matches, and returns only the meter flag. I need the same lookup to ask `isBoolean()`.

I'll split that lookup into a helper that returns the matching parameter or null. `isMeter` and a new `isSwitch` then share it, so I don't copy the loop. The switch test comes after the range test, so an out-of-range value still gets the range message. It refuses any value that is not exactly 0.0 or 1.0. Exact comparison is fine here because "1.0" and "+1" parse to exactly 1. A value like 0.999999 or 1e-9 is just what I want to catch.

The refusal should quote the text the user typed, not `formatNumber (value)`. Reformatting might print 1e-9 or 0.999999 differently from how they were entered, which would be confusing. So `Setting` has to carry the typed text as a third member, and `parseSetting` fills it in. The range message should switch to the typed text too, so both refusals read the same way. The structured binding in `applySettings` gains a third name. `settingsText` would need one as well, but it only uses id and value, so member access there is cleaner. I should probably check for any other places that build a `Setting` or destructure one, because the aggregate now has three fields.

Tests should confirm that eqOn=1.0 and eqOn=+1 are accepted. They should confirm that 0.4, 0.5, 0.999999 and 1e-9 are refused with the exact message "value X for ID is neither 0 (off) nor 1 (on)", where X is the typed text. Every boolean control parameter of the processor should accept 0 and 1 and refuse 0.5, and no files should be written.